The four no-signal text entry points (Get and Set, each in A and W forms) each spell out the same steps by hand: lock the handle, call the renderer, unlock, return the result. That copying makes them drift-prone and harder to review next to entry points that already use the project's shared locked-object accessors. They should use that shared path too. What callers see must not change: a failed lock still returns its own status, an object without a renderer input still answers VKSERROR_UNSUPPORTED, and the handle is always released afterwards.

Today each of VKSDecoderDeviceGetNoSignalTextA/W and VKSDecoderDeviceSetNoSignalTextA/W declares a null UserHandle pointer and calls LockHandleAs on hVKS. If that status is not VKSERROR_NO_ERROR, it returns the status unchanged. Otherwise it calls the matching Renderer function with the object and the caller's arguments, calls UnlockHandle, and returns the renderer's result. Nothing is wrong in any single copy. The cost is four near-identical bodies, where a slip in one, such as a missed unlock on some new early return, would be easy to overlook.

I plan to route all four through WithLockedObject from driver/param_accessors.h, which this file does not include yet. I'll pass LockFailure::PassThrough and a lambda that makes the one renderer call. I need to confirm that PassThrough returns the lock status exactly as LockHandleAs gave it, without mapping it to another code. That is the current behaviour, and the header comment's promise about VKSERROR_UNSUPPORTED depends on the renderer functions reporting it, not on the lock step. I also need to confirm the helper hands the lambda the same UserHandle* that LockHandleAs fills, and that it unlocks after the lambda returns whatever the result. Another failure policy, or a local macro or template in this file, would either change what callers see or duplicate the shared helper, so the shared one with pass-through fits best.

The lambdas capture by reference. That is fine because they run synchronously inside the call, while pArg1–pArg4, Arg1, Arg2 and pszText are still live parameters. The pointer arguments are forwarded untouched, so null or bad buffers are still judged by the renderer functions as before. VKSDecoderDeviceSetWindow and any other entry points in this file are outside this step. Whether they should move to the same helper probably needs a separate look.

Tests should cover three things for each of the four calls. An invalid or closed handle must return the same status as before. A handle whose object has no renderer input must return VKSERROR_UNSUPPORTED. After both a successful and a failing renderer call, the handle must be left unlocked, which can be checked by using or closing it successfully afterwards. A round trip, setting text and reading it back in A and W forms, confirms the arguments still reach the renderer in the right order.